When the web-order import runs, a single refused insert can break the whole run. Examples are a trigger error, a row the database silently skips, or a drawn sales-order or consolidation number that is already stored. Each bad insert should be undone on its own while the other lines are still stored once, numbered without gaps, and acknowledged. A failure that ends the transaction itself must still abort the whole import.

Today createHeader is wrapped in a plain try/catch that turns a db::Error into a skip reason. That error may leave behind partial work from the failed statement. For example, a trigger with Raise(Fail) keeps whatever the statement did before the failure. On SQL Server the error may also have ended the transaction, so the statements after it would run outside it. I plan to declare savepoint statements per dialect: Save/Rollback Transaction on T-SQL and Savepoint/Rollback To/Release on the embedded server. SQL Server keeps a savepoint until the transaction ends, so the release text is empty there and gets skipped. After any failure I query XACT_STATE and @@TRANCOUNT. If the transaction is gone, I throw and abort everything instead of carrying on.

I also add count queries for SoNo and ConsoNo, so a drawn number that is empty or already stored is refused. The SQL Server form uses UpdLock, HoldLock, so the check holds against concurrent workstations. The header comments need to say all of this. Tests should inject an after-insert Raise(Fail) and a Raise(Ignore) on one line. They should check that nine lines are stored once each, numbered 1 to 9, and that the refused line is neither stored nor acknowledged.